When a DVD title has no audio stream, converting it through the frame server gives a file with no audio track. Some players and muxers expect a sound track and will reject or mishandle such a file. The user should be able to ask, through the existing parameter registry settings, for a silent track to be generated for soundless titles. The output should then carry an AAC track next to the MPEG-4 video, with the picture count matching the requested duration.

The engine fixture runs engine_main with a fixed argument list: xvid video, aac audio at 2 channels and 24000 Hz, and a hard-coded "-t 4.00". The only existing end-to-end case converts a chapter that starts on its flash and expects about 120 pictures over roughly 4 seconds. Nothing covers a title that has no sound. Those titles probably come out without an audio stream, because there is nothing to encode. What I want is for a "synth" parameter in the registry to make the frame server supply silence, so the encoder produces a real AAC track.

For the test I need two fixture helpers. The first is a small set() helper that writes a named string value under kParameterKey through platform::registry_set_string. The second is a duration argument on run() that defaults to "4.00", so the existing test keeps its behaviour. I keep the whole argument vector inside run() rather than letting each test build its own. The codecs and rates stay shared, and only the duration varies.

The new case uses the "two_sets" disc and selects title 1 and title set 1, which should be a 3-second title without sound. It sets start to 0 and end to 3.003000, enables synth, and runs with "3.00". It checks for a return code of 2, which I probably want to confirm is what this path reports on success. The output should have MPEG-4 video, AAC audio, and about 90 pictures within ±2. The frame-server side that honours "synth" still needs writing and a look over how it reads these keys.